When the address book is updated, its temporary file is opened at a fixed name with truncation. If anything is already at that name, a symbolic or hard link to someone's other file for example, the update writes through it and damages that file. Updates should only ever write a file they have just created.

Today `CPosixBookFileOps::createEmpty` opens the path with O_CREAT | O_TRUNC, retrying only on EINTR. A symlink at that name is followed. A hard link, or any file left behind there, is truncated in place. Checking the path with lstat before opening would still leave a window between the check and the open. So I want the kernel to refuse: O_EXCL together with O_NOFOLLOW, which fails with EEXIST whenever something already sits at the name. On EEXIST I unlink the name and try again, because a stale temporary file from an interrupted update is normal and shouldn't stop updates for good. If the unlink fails with anything other than ENOENT, I return -1. Another writer could keep recreating the name, so I cap the loop at three attempts and then fail. Every other open error is returned straight away, as now.

The test should plant the temporary path first as a symlink, then as a hard link, to a file in another folder. It then checks four things: the update succeeds, the book is a regular file with the expected contents, the temporary name is gone, and the planted target still holds its original bytes. Other writers in the project probably have the same open-with-truncate pattern and still need a look.